The move-history type in the game-record code is called QiPuData, which says nothing about what it holds. Every function, comment and parameter already treats it as the move history, with a placeholder at index 0. A new command-line record tool and other callers are about to depend on this type. Before they do, it should be named for what it is, and its behaviour should not change.

Today the header defines QiPuData as a plain alias for std::vector<QiPuItem>. The comment above it already calls it "the move history". Every function taking it (ResetQiPu, AddQiPu, GetQiPu, DelQiPu, ReplayQiPu, QiPuUpperBound) names its parameter history. Only the type name is the odd one out, and a reader of a signature like GetQiPu(const QiPuData&, long) has to look up the alias to learn it is the indexed history. The new xqrecord tool will spell the type in its own code, so the name should be settled first. I am renaming it to QiPuHistory. I am not keeping QiPuData as a second alias for compatibility: two names for one vector would only spread the confusion, and every user of the type lives in this project.

The change is a pure rename. The layout is untouched: the placeholder sits at index 0, the upper bound is size minus one, AddQiPu appends, and DelQiPu keeps the placeholder. The implementation file's definitions have to follow the declarations. The History and ReplayQiPu tests only change the declared type, and they stay the check that nothing about appending, reading, dropping or replaying shifted. I still need to search for any other spelling of QiPuData, probably in the record-file loading and text-line code, and update those too so the build has no stale references.